Every spotweave sub-command (blur, resize, lines, render and probably others) repeats the same opening: parse its arguments, handle --help, and insist on exactly one input file. Each copy spells out its own error text. That start should be shared, so the commands behave and word their messages the same way, and new commands don't copy the boilerplate again.

Right now each cli_* entry point declares a std::string error and calls cli_parse from argv index 2 with its own option table. On failure it calls cli_fail with "NAME: … (see spotweave NAME --help)". If "help" was given it calls cli_print_usage with a synopsis and description written inline. If positional.size() is not 1 it fails with "expected one input file, got %zu". Only the command name, usage text and option table differ between commands, so that data can go in a static per-command descriptor holding the name, synopsis, description, options and count. One shared function can then run the three steps.

The function has to say two things: keep going or stop, and if it stops, the exit status. I return a bool and write the status through a pointer. That keeps each call site to three lines, and a stop for --help and a stop for an error read the same. A status of 0 for --help matches the current return 0. Errors take cli_fail's return value, as they do today. The header declaration sits next to cli_parse, and the comment in has() gets realigned. A test should pin the exact message text for a parse error, a bad input-file count (0 and 2), and --help exiting 0.